Several data modules (supplier, stable, staff, horse, appointments) each define their own private constant for the "id" key column. They pass it to the insert and update helpers. The key column name should live in one shared place, so the modules stay consistent and new ones don't copy the constant again.

In this supplier module, an anonymous namespace holds `sId`, a `QStringLiteral("id")`. `speichereLieferant` passes it to `fuegeDatensatzEin` when the record is new and to `schreibeAenderung` when updating. The stable, staff, horse and appointment modules declare the same constant the same way and pass it to the same helpers, sometimes for other tables such as "auftrag" or "verbindbesitzstall"; the appointment module also passes it to `aendereFallsVorhanden` for "kasse". It is pure duplication. Nothing varies per module, because every table here is keyed by "id".

I'll use a single constant, `sIdSpalte`, exposed from the `uDatensatz.h` header next to the record type, and include that header in each module. Then I'll drop the local `sId` definitions. I'm keeping the table-name constants like `sLieferant` local, since those really are module-specific. The string value has to stay exactly "id", so the SQL behaviour is unchanged. A test should still confirm that inserting and updating a supplier writes the same row and returns the new id as before. The build will catch any leftover reference to `sId`.